Each gallery page (the main gallery window, the indicators page, the popup page) carries its own copy of the same first-frame logic: watch for the first WM_PAINT, call onFirstFrame once, and post a quit message when the window is destroyed. Keep that behaviour in one place, so pages cannot drift apart and a new page gets it without copying.

Today PopupPage::OnWindowMessage forwards to MDialog and then checks WM_PAINT against its own framed_ flag. On the first paint it opens its popups and starts kReadyTimer. When that timer fires it kills the timer and calls onFirstFrame if one is set. PostNcDestroy posts a quit message. GalleryDialog and IndicatorsPage hold the same framed_ flag, paint check, onFirstFrame member and quit-on-destroy, except they call onFirstFrame straight away. I am moving all of that into a shared base class, PageDialog. It owns the once-only paint guard, the callback and PostNcDestroy. It offers an OnFirstPaint hook that does nothing special by default besides firing the callback, plus CallFirstFrame for pages that report later.

PopupPage is the case that reports late. I override OnFirstPaint so it opens the popups and arms the timer. It must not fire the callback there, because the popups need kSettleMs to settle first. The timer branch then calls CallFirstFrame. PopupPage still has to forward to PageDialog::OnWindowMessage, or the first-paint detection never runs. The PopupPage header probably also needs its framed_ flag, onFirstFrame member and PostNcDestroy declaration dropped, and OnFirstPaint declared. A test should pin down three things: the callback fires exactly once per page, on PopupPage it fires only after the timer rather than on first paint, and destroying any page still ends the message loop.